Publish settings stop loading and saving once the channel folder only accepts plain file names that contain no slashes. A stored settings file should still load from the channel's hidden `.clipnest` folder, and saving should still create that folder when needed. If neither works, publishing settings are lost.

Today `loadSettings` and `saveSettings` pass `SettingsFile` straight to `WorkingFolder(channel)`. That constant is probably a path through `.clipnest`. Saving also calls `create_directories` on `channel / ".clipnest"` and ignores the error. The folder code now stamps and removes entries only for names that pass `isPlainName`, which rejects `/`. Reads and writes probably follow the same rule, so a nested name stops working. Rather than loosen that check, I open `.clipnest` as its own `WorkingFolder` through `subfolder` and then read or write `"publish.conf"` inside it. The publish manifest moves the same way, to `"published"`. This keeps the plain-name rule intact and lets the folder layer decide how the directory is created.

On load, a missing `.clipnest` should act like a missing file: return true with default settings. On save, failing to get the folder returns false instead of writing blindly. `SettingsFile` may then be unused, which still needs a look. Tests should cover three things: a save-then-load round trip, load with no `.clipnest` giving defaults, and save creating the folder.